The SDL window backend puts text on screen in several places: window titles at creation and on retitling, message box body and caption, and the message box OK button. None of this is recorded anywhere, so we cannot check which strings users actually see, for example to confirm that every visible string is translated or correctly encoded. The message box button is also hard-coded to English "OK" and ignores the port's text table. Every string the backend displays should be noted as shown, and the button label should be localizable.

Right now the SDL backend converts window text with Utf8FromAnsi and hands it to SDL in CreateNativeWindow, SetNativeTitle and ShowMessageBox. Nothing observes those strings, and the button label is the literal "OK". The ImGui drawing code and the recording platform are getting the same treatment. Each place a string becomes visible calls NoteShownText with the ANSI text as it will appear. The SDL window backend has to follow the same convention, or titles and message boxes would be the only visible text that goes unrecorded.

I note the strings in their ANSI form, before Utf8FromAnsi, to match the other call sites. For the message box body I pass UnixLineBreaks(text), because that is what is displayed, and the recording backend notes the same form. In SetNativeTitle I only note when w.native is set, since without a native window nothing is retitled. In CreateNativeWindow I note before the SDL window is created. Hooking this into the SDL calls one at a time, rather than in some shared layer above, keeps "shown" meaning what the SDL backend actually draws.

The button text comes from PortText("OK") so it can be localized. That needs the port_texts header, and the shown_texts header provides NoteShownText. I still need to check that PortText returns a pointer that stays valid for the SDL_ShowMessageBox call, since ok.text keeps a raw const char*. A test should confirm that a message box notes its caption, its body with Unix line breaks, and the button label, and that retitling a window notes the new title.